The server test helpers can only launch Tolvane.exe, so the test suite cannot run the separate simulation host program that sits beside it and check its exit code. We want to drive that host with various arguments, confirm each run ends with the expected code, and confirm it leaves no server process or registrations behind.

Today ServerPath takes this test program's own location from GetModuleFileNameW, cuts it at the last slash or backslash, and appends the fixed name Tolvane.exe. RunServer then quotes that path, adds the arguments, and starts the process with CreateProcess-style startup structures, returning the exit code, or -1 if the process has not ended in time. The executable name is hard-coded in one place, ServerPath, so nothing else beside the tests can be started this way. I'll pull the directory-plus-name logic into a helper in the anonymous namespace that takes the program name. ServerPath then just passes Tolvane.exe. The launch logic moves into a public RunProgram(program, arguments), and RunServer becomes a one-line call into it, so existing callers keep working. I'd rather not copy RunServer for the host, because the wait and exit-code handling would drift apart.

The header needs the RunProgram declaration and an updated comment. The new test runs tolvane-sim-host.exe three ways: a real agent with --seconds 2 returns 1, because no operator finishes the dialog. An unknown agent returns 2, and --seconds 2 alone also returns 2. After each run the test should also check that no server is left running and that VokCoreData's CLSID registration is gone.